Render jobs can only calculate a document band by band, so a layer whose mapping, formula or colorings need the whole image (one that says "render = false") cannot be rendered correctly. Animated documents also have no motion blur. Both should work. Such layers should give the same bytes as an equivalent banded render and be identical for any thread count. Layers that stay still between frames should not be recalculated. Motion blur should be settable as an amount and apply only to animated documents. An interrupted or killed job should resume from where it stopped and produce exactly the bytes of an uninterrupted run.

Today each frame runs band by band. `SetBand` puts every layer's mapping at the band's region offset and sizes each layer image to the band, plus one grid row and column when anti-aliasing is on. `CalculateLayerBand` then runs the strips over that band. The job keeps only a header and one band file per band, with one slot per frame. A layer that needs the whole image has no correct place in this scheme. Motion blur has nothing to work from either, because it needs a full frame of each layer.

I plan to end each frame with a whole-image pass whenever a document has such a layer, or when motion blur applies. Motion blur applies only with an amount above 0 on an animated document. In the pass, each layer is produced at full render size in turn and written band by band into pass files, and each band is then merged from those into its band file. A whole-image layer is calculated. A banded layer is assembled from layer cache files. A still layer is read back from its cache or whole-layer file instead of being calculated again.

I considered two simpler routes. One is to render the whole frame in memory. The other is to quietly calculate these layers per band. The first loses resumability and bounded memory. The second gives wrong images. To support the pass, the engine needs a per-layer area setter, so `SetBand` becomes a loop over it. `RunStrips` has to take explicit width, height and pass numbers. The engine also needs mutable access to layer images. The file layer needs new tags for layer caches and pass files, and a slot count reader. The header comment must document the new file codes: 4 for layer caches, 8 for whole layers, C for pass files.

Several cases need care. The job can be interrupted while the first or second whole-image layer is calculated, or killed while saving. In every case the progress counters and status must read sensibly on reopen. A pass file slot must point at its data only once the data is complete. The anti-aliasing grid must survive the switch to full size. Output must not depend on the thread count, even with guessing, anti-aliasing or motion blur. Motion blur on a document that does not move must leave the bytes unchanged.

The tests have to pin these down. Test data is probably needed: a document with two whole-image layers, one with a zooming whole-image layer over a still banded layer, and a single banded zoom, plus a whole-image Mandelbrot entry. With periodicity checking off, a whole-image render must equal the banded render byte for byte. A counting job subclass overriding `CalculateLayerBand` can check that a whole-image layer is calculated once per frame and a still layer only on the first frame. The same subclass can show which layer was started, so an interrupt can land in the second layer. File counts by the kind digit at position 5 of 14-character names can show that band and pass files stay on an interrupt and are gone after finishing. Each animated frame must equal that frame rendered alone. Resumed jobs must reproduce the reference bytes.

For motion blur, a zoom should keep its center pixel and change outer pixels clearly more than inner ones. The log must say "Motion blur on. Amount: 100.0%." or "Motion blur off." The command-line tests should also kill a render at each pass stage and resume it, and reject a non-numeric motion blur amount.